Fetching through the store coordinator is slower than it should be. For every row and every column, it builds a temporary field object just to read one stored value, and it does this again for the object ID. Large fetches pay that cost per cell. Reading the rows should return exactly the same values, only with less overhead.

Today, executeRequest reads each row's object ID through rows->idxField(idPosition).int64Value(). It reads each target column through rows->idxField(target.position).value(). objectIDsForFetchRequest does the same with idxField(1). Each idxField call checks the position and then constructs a DatabaseField holding a shared pointer back to the record set, from selfAs<RecordSet>(). That is a refcount bump and release per cell, all to read a value the record set already holds in its current-row cells. The record set now offers valueAt(position). It does the same 1-based range check, raising OutOfBoundsException outside 1...columnCount, and returns a const reference to the stored SqlValue with no field made. So I switch these loops to valueAt(...).toInt64() and valueAt(...).toVariant().

The reference is only valid until the record set moves. These loops copy it out immediately, before moveNext, so that is fine. Positions stay 1-based, so idPosition, target.position and the literal 1 need no adjustment. One thing still needs a check: that toVariant and toInt64 convert the same way as the field's value() and int64Value(), including for nulls, so the committed values and the ID list are unchanged. The record set tests already cover valueAt on the current row, the out-of-range positions, and a read with no current row. A fetch test should confirm that the snapshot values and object IDs match what they were before.